A grade file can be damaged so that what is left still parses as a smaller, valid file. Zeros may run from some point to the end, a 4 KiB block may be lost, a class count or a name may be altered, or a stored rank may not fit the scores. Today such a file can open quietly with students, classes or grades missing. These files should be refused as corrupt, and the report should say where reading stopped. Files that the writers really produce must still open, including what an interrupted in-place save leaves behind.

The parser walks a grade file with a bounds-checked cursor. It refuses a file that runs out or whose counts cannot fit, and it records a `core::ReadPlace` saying where it stopped. But zeros decode as meaningful values: an absent slot, an empty string, a rank of 0. So a file zeroed from the middle of a class can read as a class that ends early followed by empty slots and empty grades. A block of zeros lost at the start of 三年级's section reads as the ten empty sections a two-grade file ends with. The existing refusal tests do not cover any of this.

The parser needs checks the format already implies. The stored class count must equal the classes actually present, in both directions. Field names and class labels must not be empty, since no door in the program leaves them empty. A class rank must fit the column it ranks. Bytes after the end must be refused with their own place, "文件末尾多余的字节（字节位置 N）". I prefer these to a checksum or a size heuristic because old files carry no checksum. The format's own redundancy is what a damaged file contradicts, and the place each check fails is a useful thing to report.

Ranks are the delicate case. A rank larger than the rows, or a negative one, is plainly wrong. A rank larger than the number of ranked cells is only wrong when every ranked score is one that all writers ranked above an empty cell, probably meaning plain positive digits with an optional point. Otherwise "0", "-5" or a full-width "９５" that an earlier reader took for zero may legitimately be ranked behind an empty cell. The test should keep two readable cases: scores 90, "", 0, -5 with ranks 1, 0, 3, 4, and 90, "", "９５" with ranks 1, 0, 3.

Trailing bytes need the same care. An in-place save that is interrupted leaves a whole new document followed by the tail of the old one. Such a file must read exactly as the new document does, whether the new one is shorter, longer, or ends inside 高三年级's empty slots so that the leftover is zeros. Sixty-four zeros appended after a complete file must still be refused. How the parser tells these apart still needs a careful look. The test compares the re-encoded result against the document the file should equal, not only the status.

For the refusal test I build a school of three grades, each with four classes of thirty students, plus a second school starting at 高一. I zero from the 20th student of the first grade's last class, of the last class of all, and of the full last grade. I also zero from a third of the way in and from byte 64. Other cases are the lost block, a class count above and below what is stored, an emptied field name found by its record image, an emptied class label, three bad-rank files, and the 64 appended zeros. Each case checks `GradeFileStatus::Corrupt` and that `Describe()` starts with the expected place; an empty place means the position is not checked. A small hand-built one-class file gives full control over scores and ranks.

Other tests change with this. Fixtures that stored a class count not matching their classes, or classes with empty labels, are probably refused now and need real labels and consistent counts. The test of a grade without present classes should store grades that truly have no classes. The summary file reader should get the matching checks and tests too.